When a user types into the inplace editor of a grid row and the value changes, the row-bar indicator cell on the left does not show the "row changed" mark at once, even though the keystroke already shows in the editor. It only catches up at some later repaint. The mark should appear at the same moment as the typed key, so users can see right away that the row is being edited.

In ControlValueChanged, a real value change from the inplace control sets FCellEditing and FRowModified, calls CellEdit and sets FRowEditing. Somewhere along that path the row-bar cell of the current row gets invalidated, probably through CellEdit or the row-editing state, but nothing forces a paint. The invalidated cell therefore waits in the queue until the next ordinary paint message. The editor repaints itself immediately, so the two visibly disagree. The fix I want is to call Update right after the edit state changes, so the pending invalidation is painted synchronously. This matches the pattern used elsewhere for the selection colour.

I plan a small local helper that calls Update only when several conditions hold: ValueChanged is true, RowBarIndicator is on, Row() > 0, the handle is allocated, CanPaint is true and the grid is not already in Painting. Calling Update during a paint, or before a window exists, has to be avoided. I also call the helper on the early-return path, because FLoadingControl can be set while the value did change. The ValueChanged guard inside the helper makes the !ValueChanged case a no-op. A test should type one character into a row-bar grid's editor and check that the indicator cell is repainted with the modified mark before control returns. It should also check that loading a control before FPaintedOnce triggers no paint.